The scene table is covered by two separate tests that walk the same rows. One checks names, start times and the built timeline. The other checks that each row's factory makes a fresh object of its own scene's class. The expected data sits in a vector of string/number pairs. Only the second test sets up a no-op GL scope, so the timeline test probably builds a show with no GL guard at all. I want one test that checks the whole contract row by row, all under the no-op GL scope. That includes the end-of-show entry, with plain arrays for the expected values.

Right now `TheTimelineIsTheRowsThenTheEnd` compares `kSceneTable` and the `Show` filled by `buildDemoTimeline` against a `std::vector` of pairs. It checks `kTimelineEntries == kSceneCount + 1` and the end entry: a null scene at 192000. Then `EachRowMakesObjectsOfItsOwnScenesClass` loops over `kSceneTable` again, with its own `NoopGlScope`. It calls `row.make()` and checks that the result is a new pointer whose `typeid` matches the row's shared object. Both tests ask the same question, "is each row consistent?", and splitting them means the timeline half runs without the GL no-op guard. That guard matters because scene destructors release GL objects.

I am folding them into one test with `NoopGlScope` at the top. The expected values become two plain arrays: five names, and six start times that include the 192000 end. That lets one loop over `i <= kSceneCount` check every timeline start, the end included, so the separate `kTimelineEntries` assertion goes. Whether that constant is still used elsewhere needs a look. `ASSERT_EQ(kSceneCount, 5)` guards the array indexing. Names are compared with `EXPECT_STREQ`, since `shortName` is a C string and there is no longer a `std::string` on the other side. With the vector gone, the `<vector>` include can go too. `<set>` and `<string>` stay for the `classes` set.

Inside the per-row loop, the test pins down the name, the row's `startMs`, and a non-null shared object. It also checks that `show.timeline[i].scene` is exactly `*row.object`, and that `make()` returns a different object of the same dynamic type. The classes set then goes on catching two rows that share a class. Outside the loop it checks `show.position == 0` and the null scene at the end entry. The null-object assert must come before the timeline pointer comparison, so a missing object fails with the row's name.